A PNG with transparency looks different depending on how it was stored. libpng composes the grey-alpha-8, 16-bit RGBA and palette kinds over the file's bKGD, or over grey 192 when there is none. The 8-bit RGBA and 16-bit grey-alpha kinds come through with an alpha plane and are shown some other way. The same picture should come out the same whichever way it was saved.

Today the holder file only works out formats from paths and so on. Nothing flattens a picture that arrives with an alpha plane. libpng composes the other transparent kinds while decoding, using the file's bKGD or a default grey, so those kinds come out already flattened while rgba8 and ga16 do not. I want one helper, ComposeOverBackground, that takes a CRaster and uses the same background. It starts from CRasterPngCodec::kDefaultBackground, which is probably 192 (the test expects that value). It then replaces that with the file's own background if GetFileBackground has one. Then it calls the new CRaster::AlphaCompose, which rounds the way libpng does. A null or invalid picture returns false. A picture without alpha is left alone, because AlphaCompose returns true at once.

This needs the new info fields and accessors for the file background, and png_codec.h has to be included. The PNG decoder probably still needs a look to make sure it sets the background from bKGD. The test should load every transparent kind, with and without bKGD, compose each one, and require that no alpha is left. It should compare each result against rgba8: exact for the 8-bit kinds and within one level for the 16-bit ones.